Connection handling for the MQTT gateway is split badly. The generic connection wrapper only relays raw library callbacks. Every user then rebuilds the same pieces itself: the broker's answer to a connect, library error text, the largest packet size, and how to describe failures. The retiring client beside the gateway keeps its own copies of this bookkeeping. I want the broker connection logic to live in one place that both the gateway and the retiring client use. That way the two cannot drift apart, and the retiring client stays short.

Today the retiring client implements the raw callbacks itself. onConnect stores the reason code in its own answer_, which starts at -1. onDisconnect sets lost_. onLibraryError throws the text away. It also passes 256 * 1024 to connect as a packet limit, which repeats the gateway's kMaxPacket. The gateway, for its part, holds the library error text, the goodbye acknowledgement, the whyOf diagnosis, the say logging and the retry constants. All of that is connection state rather than gateway state, and the thin wrapper leaves each user to track it.

I am moving that state into Connection. It registers itself as the callback data, records the reason code and the library error, and applies the packet limit itself. It then speaks to its owner in higher-level events: online, offline, and a turn that asks what to do next. The retiring client therefore loses its answer_ field and its onLibraryError. Instead it waits on the connection's own answer, which should read negative until the broker replies. I should check that it starts that way on every fresh setUp. onOffline still marks lost_. onTurn returns Turn::stay, because the retiring client only needs to sync and clear, not to run the gateway's retry policy. I call setUp with the quiet flag so this short-lived side client does not log connection state as if it were the gateway. The local-name fallback through systemAddressOf and the error strings stay in this file.

Tests should cover several cases. A refused connection reports the broker's reason. A broker that never answers gives "no answer from the broker". A disconnect during the retire sets lost_. Quiet setup produces no gateway-style status lines. The gateway's own connect still works with the packet limit now applied inside Connection.